Posting or unposting a bill runs separate statements to read the header, the customer's credit limit and the company's controls. Since this happens for every bill, batch posting is slower than it needs to be. The header read should also bring back the controls, read for share inside the transaction as writes already do.

Today the header statement in readHeader reads only the header and its line count and ledger test. The controls come from readBusinessControls, which is one more round trip for every bill. That function takes a QSqlDatabase and chooses its own row, so it can't be folded into another query. I'll expose the pieces a caller needs to join the company's first record itself: a join fragment, a WHERE condition, a PostgreSQL lock clause and a column list. I'll also add an overload of businessControlsOf that takes the three raw strings, and the record overload will delegate to it. The condition has to pick the record in the same order readBusinessControls does. The lock has to be FOR SHARE OF w, to match ControlsRead::ForWrite.

A company with no record makes the cross join empty, so the header isn't found. In that case the caller retries without the join and falls back to readBusinessControls. While I'm in the overload, an empty CloseDate can skip date parsing. A test should pin down that joined and plain reads give the same controls, including the case where there is no company record.